The initial weight for new tables and tile groups is a hidden class-wide setting that any table constructor silently resets, including loading a different table from a file. Whether a value set earlier takes effect depends on construction order, which surprises users. Starting weights should not depend on what other tables were built or loaded in between.

Today ValueFunction::setValue stores one value shared by the whole class. The QTable constructors reset it, so a value set before construction never reaches the table. A table built without create only uses the value if create runs before any other table is constructed; building QTable from a file resets it again. VTable creates its weights inside its constructor, so it always starts at 0.0. For tile coding, the value is read when a group is registered, also after constructors have reset it. The tests in this file and the tile coding file pin down exactly this order-dependent behaviour.

I plan to retire that class-wide, constructor-reset behaviour instead of adding more reset rules around it. So both tests that describe it go away. The replacement should have its own tests showing the start value does not change when other tables are built or loaded. I still need to check every caller of setValue and every place that reads the shared value, most likely create and tile group registration. The save error reporting in the file tests is being tightened alongside this, but that is separate work.